Test helpers such as the leak checker live inside the core library's own tests directory. Test files in numerics, math, project and platform code all reach into that directory for them. The shared helpers should come from one neutral place that any module's tests can use. Every test should also pick up trace capturing the same way.

This test file, like many others across the tree, includes "core/common/tests/LeakCheck.h". So a math-level test depends on a private test folder of the core library. Other tests do the same with FakeDataStream, BinStdTestSupport and RcCheck. The helpers are being moved into a shared top-level "testing" location. So every include of the old path has to be updated. I am doing that here and in the sibling test files, not leaving forwarding headers behind, so the old directory can go away cleanly.

Alongside LeakCheck I also add "testing/TraceCapture.h", as every other updated test does. The file already includes Tracer.h, so probably the trace capture is meant to pair with it. I still need to check whether this file's tests actually use it or only get it in for consistency. The new includes go at the end of the project include block to keep alphabetical order. The build configuration probably needs the "testing" directory on the include path for every test target. What really proves the change is that the existing tests still compile and pass, with no leaks reported.